Two things about windows-1252 in reports need fixing. First, when a teacher types a letter the code page lacks into the overall comment box, the letter is refused but a message box pops up for every such key. That breaks the flow of typing and can swallow the keys that follow. Second, the report title prompt proposes the class file's name as-is, so a letter windows-1252 lacks later prints as "?". The wanted behaviour is to refuse such a letter quietly as it is typed, with a word beside the box. The title prompt should propose only what a report can print and say once which letters it left out.

Right now the overall comment box, allcomments, refuses a letter windows-1252 lacks, but it reports that with a message box. The old test typed "Dobra praća" through typeletters and expected exactly one box whose text says the letter "cannot be kept in a report". A modal box is the wrong tool while someone is typing: it interrupts, and the keys after it may land in the box rather than the field. The title prompt has the same gap. It proposed "Noël Łódź" unchanged, and the stored title came out as "Noël ?ód?", so the "?" reached the printout.

The other guarded boxes, in the class information portal and the wizard, are moving to quiet refusal with a hint next to the box. A note is kept only for bulk losses such as a paste that gets cut. I want the comment box and the title prompt to follow the same rule so the product behaves one way everywhere. For the comment, the refused key leaves the text as "Dobra praa", the hint reads: The character "ć" cannot be kept in a report. No box is shown. For the title prompt the default is not typed, so there is nothing to hint at while typing. Instead the prompt proposes "Noël ód", with the unprintable letters dropped rather than replaced, stores those bytes, and shows one note starting: The characters "Ł", "ź" cannot be kept in a report and were left out. That way the teacher sees exactly what will print, and the report never carries "?". The "Class:" line in the report body is a separate question, and this test still expects it to use "?" for a letter the code page lacks.

To test this honestly the keys have to go through real focus, the way a teacher types. So the test activates the window, clicks w.comment to reveal allcomments, gives the box focus, and types with the keyboard helpers in place of typeletters, which bypassed focus. I then read the hint after the refused key, type "a" to show the key after a refusal still lands, and check the text and that no box was shown. The test file therefore needs support/keyboard.h.

In the class-file-name test, boxes may already hold notes from earlier steps in the run. I record the count before clicking preview and expect exactly one more. I check it with startsWith, because the note may go on to explain more, and I print the full text on failure. The comment above the test also needs rewording: the prompt now proposes what a report can print of the name.

Edge cases to keep in mind, and ones the print-message tests cover: a title typed with Greek letters should be refused key by key with a hint, and no note. A Greek default name should be stripped down to " 2", and typing at the end still works. A paste of Greek plus 70,000 characters should be filtered and cut, with one combined note.